A stop request from the system can still reach the window after the watch that forwards it has been destroyed, and the queued hand-over leans on a weak window pointer that the requests' thread reads while the window's thread may be destroying it. A request should count only while the watch exists and should arrive on the window's thread, between its steps.

Today the constructor builds a QPointer to the dialog and starts the source with a callback that captures it. On the requests' thread that callback calls QMetaObject::invokeMethod with window.data() as the context and a lambda that re-checks the pointer and calls EndBySystem. Two things trouble me. The QPointer is read on a foreign thread while the window's thread may be tearing the window down, so the check gives no real guarantee. And the queued call belongs to the window, not to the watch, so ~StopRequestWatch can call source.Stop() while a delivery is still pending and the window acts on it anyway. That breaks the header's promise that the watch works only from construction to destruction.

I will make the watch a QObject and queue an invokable Deliver on the watch itself. Qt discards posted events when their receiver is destroyed, so a pending delivery dies with the watch. Only a mutex-guarded deque crosses threads. Several requests can arrive before one Deliver runs: the first Deliver swaps the whole deque out and hands the requests over in order, and later calls find it empty. The destructor stops the source before the mutex and deque go, so the callback cannot touch them once they are freed. The header needs Q_OBJECT and moc. I should also check that the watch is created on the window's thread, since Deliver runs wherever it lives. Tests should pin that a burst of requests reaches EndBySystem once each, in order, on the window's thread, and that a request still queued when the watch is destroyed reaches nothing.